When the program runs in English, a new or cleared project still gets the command panel's default texts in Portuguese. The panel's defaults should follow the interface language chosen at start-up, both when a project is emptied and when the language is first set.

Right now Project::Clear resets the workspace with a plain Workspace::Reset(). That rebuilds a fresh Workspace, keeps showComments and clears the track value texts, but nothing tells the command panel which language to use. The language lives in sim.language, and Clear never passes it on. So the panel keeps whatever default texts a fresh Workspace has, probably the Portuguese ones.

I'll have Workspace::Reset take a Language and apply commandPanel.SetDefaultTexts(language) after the reassignment. It defaults to Portuguese so that other callers still build. Clear will pass sim.language. The project also needs a way to take the start-up language that sets sim.language and refreshes the panel texts right away, because the current workspace already exists by then. I still need to check the start-up code that should call it. A test should set English, clear or start a new project, and check that the panel defaults are English, that showComments survives, and that the value texts are empty.